The reminder search lives inside the scheduler, and so does its header. That includes finding the next due reminder in the event file, reading what a reminder shows, the end-of-day bound and the trace source name. Anything that wants to ask "what is the next reminder today?" has to pull in the whole scheduler with its clock, marks and balloon.

The search should become part of the core recurrence code, usable on its own. The scheduler would keep only its own duties. Behaviour, trace text and results must not change.

Today the scheduler header declares `EndOfDay`, `FindNextReminder`, `ReadReminderEvent` and the trace source constant `kSchedulerTraceSource`. Its source file defines them together with private helpers in an anonymous namespace: `Milliseconds` rounds a DateTime to whole milliseconds and `DayNumber` floors to a day number. `FindNextReminder` walks the sections in file order. It skips non-event sections, those already `Reminded` and those not due by `IsReminderDue`. It then takes a candidate only when its remind moment is strictly earlier than the current bound, so of equal moments the first in the file wins. The search is pure file reading, but it sits in the scheduler's translation unit, next to the timer logic.

I will move the search into the recurrence layer in its own header and source. The scheduler header then only includes that header and loses its forward declaration of `IniFile`. The rounding helpers become public there as `WholeMilliseconds` and `DayNumber`, because the scheduler still compares times by millisecond. The trace source constant moves with the search. Tests that filter trace messages by it must switch to the new name. The text of the trace lines stays the same.

While moving the code, I will replace the literal key strings ("Reminded", "RemindTime", "Date", and the rest) with the shared event key constants, so the search and the scheduler's reset name the same keys. I also need to check that nothing else still includes the scheduler only for `EndOfDay`. The semantics must be preserved exactly: the strict-less comparison, the `now` default for a missing RemindTime, `strSection` left alone when nothing is found, and the floor below zero in `DayNumber`. A timeline test is worth adding in which the clock is set back a whole day after a reminder shows. That is another date, so the marks are cleared and the search runs again. The 09:00 reminder, already passed on that earlier day, should show at once and only once. This pins down that the date change in the scheduler still drives the moved search correctly.